Link targets containing a double quote or a backslash come out broken in RTF output. A quote ends the HYPERLINK field's argument early, and a backslash gets swallowed as a field escape. Such targets should survive into the document as written so the links still work.

Right now markup_rtf_run sends every character through markup_rtf_char, which handles only RTF's own escaping. The link target, though, sits inside the quoted argument of a HYPERLINK field instruction, and that instruction has a second escape layer underneath RTF. There a bare quote ends the argument and a backslash escapes whatever follows. So a target with either character is cut short or mangled once the field is parsed. The fix is to prefix each quote or backslash with the field's escape backslash. That backslash must itself be RTF-escaped, so it is written as "\\". The character itself then still goes through markup_rtf_char as usual.

I'm wrapping markup_rtf_char in a new per-character function passed to run_through, rather than touching markup_rtf_char. That function is probably shared with ordinary text, which must not get the field escape. The check looks only at the first byte for '"' or '\\', so multi-byte characters are unaffected. I still need to confirm that markup_rtf_run is only used for link targets, because any other caller would now pick up the extra escaping too. A test should cover a target containing both a quote and a backslash. It should check that the quote comes out as \\" and the backslash as four backslashes, and that plain targets come out unchanged.